The database binding and the window search each keep their own list of which value types count as numbers, and those lists already differ on characters. I want one shared classification so storing values and matching criteria like "Pos=5" cannot drift apart.

Today `DbStatement::bind` has its own switch. It binds Bool, Int, UInt, Short, UShort, Long, LongLong and the three char types as int64. It checks ULong and ULongLong against the qint64 maximum and fails with SQLITE_MISMATCH when they are too big, and it binds Double and Float as doubles. Separately, the search's `isNumber` lists the same numeric types but not the chars. `sameValue` then names Double and Float by type id again to decide whether to compare as doubles. That is three copies of the same knowledge. A single yes/no "is a number" helper is not enough, because bind needs finer cases: wide unsigned values need the range check, reals bind differently, and characters are stored as integers but must never match a numeric criterion.

So I'll classify a type id into none, whole, wide unsigned, real or character in one place. Only the second through fourth of the five kinds count as comparable numbers, and both callers will use that classification. Tests should pin down a few cases. An int 5 still matches a double 5.0. A char does not equal an int of the same code. A ULongLong above the qint64 maximum still fails to bind, and Bool still binds as an integer.